The alerts this thread view raises may render their text as rich text when it looks like markup. A message holding angle brackets or HTML-like fragments, such as an error or a path, can then show up formatted or garbled. These alerts should always show their text literally, like the app's other warning and confirmation dialogs.

In `ThreadView::presentAlerts` I build a `QMessageBox`, bail out and delete it on the early-return path, and otherwise keep it in `m_alert` and wire up `buttonClicked` and `finished`. Nothing sets a text format, so Qt uses its default auto-detection. If the alert's content looks like HTML, it gets interpreted as markup. The content here is probably message or error text that originates outside the UI code.

One elsewhere used to call `setTextFormat(Qt::PlainText)` on the box. That probably covers only the main text, not the informative text. So I'd rather call the shared `showPlainly` helper from `ui-kit/PlainLabel.h` and keep every message box consistent than add another ad-hoc format call. The call belongs after the early return, so an alert that gets discarded is never touched, and before the box is stored and shown. I need to add the include. A test should present an alert whose text contains something like `<b>x</b>` and check that the label shows the literal characters.